The concurrent-frames test says one simple thing: eight frames rendered at once each come out the same as that frame rendered alone. But it is spread over a fixture class with one-shot suite setup, static members, a render helper and a GPU-check helper that are each used in one place. A reader has to jump between the fixture and the test body to follow it. I want it to read top to bottom as one self-contained test, with the same checks: same frames, same per-frame controls, same outputs, same count of image requests.

Today `ConcurrentFrames` is a `testing::Test` subclass. `SetUpTestSuite` creates an `EffectSession` from `MACULO_PLUGIN_PATH`, which is deliberately never deleted. It records whether the test GPU is in use in `gpu_` and sets blur, gray, width and amount at each frame's time. A static `Render(i, layer, output)` forwards to `RenderFrameAt` with that frame's time, downsample, depth and GPU framework. A free `OnGpu` says whether a frame asks for OpenCL or CUDA. There is only one `TEST_F`, so all of this holds state for a single test body.

I plan to turn it into a plain `TEST`. The session becomes a function-local `static auto*` created with `new`, so it is made only once and still kept for the life of the process. That matches the comment that a host keeps its plug-ins. `UseTestGpu` and the per-frame `SetValueAt` calls move to the top of the body, with the GPU result held in a local `gpu`. `Render` becomes a lambda, `render(i)`, that reads `layers[i]` and `outputs[i]` by reference. The call sites then drop the repeated vector arguments. `OnGpu` turns into an inline `onGpu` at its one use. The expected count stays at 2 requests when both `gpu` and `onGpu` hold, and 3 otherwise. While there, I fold `width`, `height` and `padding` in `FrameSpec` into one declaration. This does not change the aggregate initialisers of `kFrames`, because member order is unchanged.

I considered keeping the fixture and just trimming it, but a fixture only pays off once a second test shares it. Other test files are being simplified the same way, with one-use helpers inlined, so this keeps the style consistent.

There are a few edge cases. The lambda is defined before `layers` and `outputs` are filled. Because it captures them by reference and indexes at call time, that is fine. The threads capture `[&, i]` and call `render` through a const lambda that only reads the vectors, which are not resized while the threads run, so concurrent calls stay as they were. One behaviour shifts slightly. Setup that ran in a new session on every run of the suite, for example under `--gtest_repeat`, now runs again on the one kept session. Setting the same parameter values again should be harmless. Whether calling `UseTestGpu` twice on the same host is idempotent still needs a look. The session itself is now created only once, because the static initialiser runs only once.

Nothing outside this file should need to change. The helpers were file-local in an anonymous namespace, and the `test::` and `minihost::` interfaces are used exactly as before.

The test itself is what pins the behaviour down, so it must keep the same checks. Each frame rendered alone returns `PF_Err_NONE` and differs from its blank output. Every threaded run returns `PF_Err_NONE` and produces bytes equal to the lone render. The number of new world requests equals the per-frame sum of 2 or 3. I will run it on both a CPU-only and a GPU-enabled setup, and once with repeats, to confirm the count and outputs hold.